When the camera or the microphone is picked as the input, the tap area still sits in the window beside the movement set-up panel, even though tapping only plays for the computer keyboard. The tap area should hide while that set-up shows and come back when the keyboard is chosen again, so the window stays uncluttered and fits the screen.

Today, in MainWindow::controlsChanged, when a movement panel exists I only tell it the chosen input through setInput. The panel then shows or hides itself, but m_tapArea stays visible whatever the input. Both widgets end up stacked in the scrolling content, and the window grows taller than it needs to. I'll make the tap area's visibility the opposite of the panel's. I'll only touch it, and call fitToScreen, when that visibility actually differs, so repeated control updates don't cause needless relayouts. The panel's wrapped labels also matter here. A height-for-width QLabel makes the scrolling content ask for its ideal height, so the panel's labels probably need a fixed two-line height.

The existing test that switches the input list should pin this down. With row 1 selected and the panel and CameraPicture visible, the "TapArea" child must be hidden. After switching back to row 0, once the panel is hidden, TapArea must be visible again.